The error-code constants at the top of the channel header have their trailing comments aligned to a wider column than the longest declaration needs, which doesn't match the project's formatting rules. The goal is to bring the header in line with the formatter, so automated formatting leaves it unchanged and reviews stay free of whitespace noise.

Right now `NoError`, `ErrorParameter`, `ErrorEndOfChannel`, `ErrorNotSupported` and `ErrorFormat` are declared as `inline constexpr ErrCode` values. The four error constants carry trailing comments padded out to a column a few spaces beyond the longest declaration, the `ErrorNotSupported = -7001;` line. The formatter aligns trailing comments one space past the longest line in the block, so it would change these lines. This looks like the same cleanup that expands one-line member functions such as `Object::Get_ClassInfo`, `Object::MethodCall` and `Object::CheckState` into braced bodies on their own lines elsewhere in the project.

I'm only shifting whitespace before the `//` comments. The values −50, −39, −7001 and −7002 and the comment text stay exactly as they are, so behaviour and ABI don't change. I'm not regrouping or renaming anything. A test only needs to confirm that the code still builds and that running the formatter over the file produces no changes.